The browse buttons next to the two folder fields in the settings dialog are hard to see. Their icon is meant for dark panels and nearly disappears on the dialog's white page. They should show a clearly visible browse icon at a comfortable size, like the wizard's browse buttons.

Right now CSettingsDialog::styleButtons loops over m_folders->sbBrowse and m_folders->mcfbBrowse. It gives each one the theme's FileBrowserIcon through T::setButtonIcon, sets them to CPanelButton::Small, auto-raises them and registers them as keyboard buttons. The theme icon is drawn for dark panels, so it washes out on this white page. Setting it smaller makes that worse. I could try to add a light-background variant to the theme, but the wizard already has a browse badge that reads well on white. Reusing it keeps the two screens consistent. So I set the icon directly from the :/Images/browse.png resource, fix the icon size at 24×24 and move the buttons to Medium so the badge has room. The auto-raise and keyboard registration stay as they are.

This needs QIcon included. I still need to check that browse.png is really in the resource file that this dialog's binary links. If it is missing, the QIcon is null and the buttons show nothing. A test should check that both buttons have a non-null icon of the expected size. I'd also look at the dialog by eye to confirm the Medium size doesn't break the folder rows' layout.